The hive storage code repeats the same steps in every read and write operation: open the file, optionally start a transaction and confirm the key exists, fetch the cached statement, bind, step, and turn the SQLite outcome into a Win32 code. Each copy handles "no row" and failures slightly differently, so they can drift apart and are hard to review. I want these operations short and uniform, sharing one way of doing each step. The codes callers see must not change, including the not-found, no-more-items and key-deleted results and behaviour when the hive file does not exist.

Today every operation in HiveFile is written out by hand. queryValue, subKeyAt and valueAt all open for reading, fetch a statement through statement(), wrap it in the file-local Query, bind, step, and on SQLITE_DONE fall back to checkKey before returning their own "missing" code. subKeyNames and valueNames have their own step loops. setValue, deleteValue and createKey each open for writing, start a HiveTransaction, check the key, do their work and commit. The same three-way mapping (row means success, done means some "none" code, anything else goes through win32FromSqlite) appears in checkKey, findKey, deleteKey and readSchemaVersion, each written slightly differently. The duplication is why these paths are hard to keep consistent.

The awkward part is statement(). It returns nullptr with an already-mapped Win32 code in its out parameter, so every caller needs a guard before it can build a Query. I want Query to own that step. If it becomes a nested HiveFile::Query, forward-declared in the header, it can call the private statement() itself and keep a preparation failure as its first error, the same way it already keeps the first bind failure. For that, statement() should return the raw SQLite code in an int, not a mapped one, so one place does the mapping when the error comes out of step(). Once a failure is stored, bind() must skip the SQLite call, step() must return the stored code without touching a null statement, and the destructor must reset and clear bindings only when a statement exists.

With that in place, I add a small free function, rowFound, for the single-row mapping, and put forEachRow and runToEnd on Query, replacing the free runToEnd. On top of these go three private templates. readRow covers the "one row or else check the key" pattern. readRows covers enumerations. writeTo covers open-for-write, begin, checkKey, change and commit. I considered making the transaction scaffold a RAII helper, but a lambda that returns its code keeps the commit-only-on-zero rule in one place, and the rollback stays with HiveTransaction's destructor, as it is now.

Several edge cases need care. readRow has to scope its Query so the statement is reset before checkKey runs. For queryValue a missing file now maps explicitly to the missing code, which is FileNotFound anyway. subKeyAt and valueAt keep NoMoreItems for a missing file. In deleteValue, the zero-changes case now comes back from the lambda as FileNotFound, so writeTo returns without committing, as before. In createKey I can only set *id after writeTo succeeds, so I track current outside the lambda. In deleteKey the empty-count case now returns RegistryCorrupt directly instead of going through win32FromSqlite(SQLITE_CORRUPT). That is probably the same code, but I should confirm win32FromSqlite's mapping.

The header needs the forward declaration, the int signature for statement(), and the three template declarations with comments. The templates are only used in this file, so defining them there is enough. deleteKey keeps its own transaction because it reads the path first and does not start with checkKey.

Tests should pin down the results callers see. queryValue on a missing value gives FileNotFound, and on a deleted key gives KeyDeleted. subKeyAt and valueAt past the end, or with no hive file, give NoMoreItems. Enumerations of a key in a missing file succeed and come back empty. deleteValue of an absent name gives FileNotFound and changes nothing. createKey reports created correctly for new and existing paths. deleteKey with onlyIfEmpty refuses a key that has children. If possible, a statement that fails to prepare should return a mapped error and not crash.